Aggregating over a star schema, meaning a fact table inner-joined on its own columns to two or more dimension tables, now builds the whole joined table before grouping. These queries should read the fact table's keys in place in a single pass. They must still give the same names, types, groups, values and errors as the general join.

Today aggregate_over_join always calls execute_with_needed_columns on the aggregate's input. For a star this runs the joins one after another and materialises the rows before grouping. I want a separate entry point, star_join_in_place, on QueryExecutor. It recognises a left-deep chain of at least two INNER equality joins with no residual condition, where each join brings in a table scan keyed on a column of the leftmost scan. A WHERE over such a chain also qualifies, but only when the optimiser has pushed every one of its conjuncts into the scans. That is why Filter gains held_by_scans and push_where_into_join now reports whether all conjuncts were held.

The function returns an optional. On none, the caller falls back to the ordinary joins, so shapes it refuses and failing inputs or keys still produce the errors the joins would raise. Output names have to match the joins' own renaming, such as id and id_2. Tests should compare the star path against the general path on dimensions keyed by unsigned integers, floats (with both zeros and NaN) and text, on repeated and unmatched keys, on sums that overflow Int64, and on a join that uses the same table twice.